`zqtool COMMAND --help` does not give help. The top-level usage lists every command, but asking one command for its usage probably goes to the subcommand's own parser and ends as a bad-argument error. I want `--help` or `-h` after any command to print just that command's usage line and exit 0. The top-level usage should say that this exists. The help text is also out of date. It does not list the new `--quiet` switch on pack, extract and keygen, and extract's line does not say how output files are named when no paths file is given.

Today main checks only `argv[1]` for `--help` or `help` and then prints the whole kCommands table through Usage. Once a command name matches, all remaining arguments go to the subcommand's function. None of those functions know `--help`. In extract's Parse, an argument starting with '-' that matches no option falls to a final else branch, so `--help` there is probably rejected as bad input. Pack and keygen likely behave the same. Each kCommands entry already holds a one-line synopsis in `help`, so the per-command text exists and only needs to be reached.

I'll put the check in main, not in each subcommand, so every command gets it at once and the text comes from a single place. A small AsksForHelp scans the arguments after the command name for `--help` or `-h`. On a match, main prints "usage: zqtool " followed by the entry's help and returns 0 before entering the try block. The top-level usage line gains a short note pointing to `zqtool COMMAND --help`.

The scan has an edge case. It checks every argument, including ones that are option values, so `-o -h` would show help instead of naming an output `-h`. I accept that, because such a name is implausible and the scan stays simple. Help goes to stdout with exit code 0, matching how Usage(stdout) already behaves.

The synopses must match the parsers. Pack, extract and keygen now accept `--quiet`, so their entries list `[--quiet]`, and keygen's ed25519 form lists it too. Extract's entry should say files are named from the paths FILE, or else by their path hash. A test should run each command with `--help` and with `-h` and expect exit code 0 and the matching usage line on stdout. It should also check that `--help` in a later position, for example `pack --key k --help`, still shows help and writes nothing.